When the updater downloads a new launcher, it tells the player that Velmarin needs to restart. It then hands the file to ExePatcher.exe and ends the program. If ExePatcher.exe is missing from the install folder, or cannot be started, the launcher still quits. The player is left with nothing running and no word of what went wrong. Instead, the player should be told that the patcher could not be started and that the current version is kept for now. The reason should be logged, and the update check should go on to the launch as usual.

Right now, in PatchItem's launcher branch, the code shows the "Velmarin needs to restart" box. When a manifest is present, it remembers the hand-off version through RememberLauncherHandOff. It then calls ctx.shell.open on ExePatcher.exe in the install folder and calls ctx.exit.endProgram(0) without condition. The result of open is ignored and nothing checks that the patcher exists. So a missing or failing patcher still ends the launcher, and the player sees a restart promise that never happens.

The fix is to end the program only when the file exists and open reports success. Otherwise I log "ExePatcher.exe could not be started - " followed by the patcher path. I show an Exclamation box titled "Velmarin Update" that says this version is kept for now. I note the outcome as exit_status::ComponentsLeft and return, so the check carries on toward the launch. One option is to bail out before the restart box, but I keep the order as it is. The restart box and RememberLauncherHandOff still come first. The saved LauncherHandOff key then stops the next start from trying the same hand-off again, which avoids a loop of failures on every start. I check fileExists first so a missing patcher does not depend on the shell's error handling.

There are two failure cases: the patcher file is absent, and it is present but open returns false. Both should behave the same. The existing HandOff test, which expects ProgramEnded, now needs ExePatcher.exe written into the install folder. Without it, the new existence check would stop the program from ending.

A test should cover both failure rows. For each, it should check that nothing is thrown, and that the dialog titles are the restart box followed by "Velmarin Update", with the exact prompt text. It should also check the log line with the patcher's path and that the launcher file is unchanged. Finally, it should check that settings saved exactly the LauncherHandOff entry for version 1.1.0.